When a RealTraffic feed goes quiet, the silent message only asks whether RealTraffic is running and sending to this machine. It doesn't say which UDP port is listening. With separate traffic and weather feeds on different ports, the message should name the port, so a user can check that RealTraffic sends to the right one.

Today lf_feedFacts builds a WindowStateFacts::Feed from the reader. It takes whether boundPort() is nonzero, the datagram count, and whether the state is kReaderSilent, and keeps nothing else about the port. WindowStateLines::feed then says one fixed sentence once the feed is silent and kFeedGrace has passed since it opened. The message cannot name the port because Feed never carries it. I'll add an int port field to Feed, defaulting to 0, and fill it from reader.boundPort(). The silent line then becomes a fmt::format string naming the port and asking whether RealTraffic sends "to that port". The grace and state conditions stay as they are.

The facts struct is what the lines logic already takes in, so the port belongs there. Having feed() query the reader itself would break that split. Brace initialisers of Feed can now take a fourth value; without one, port stays 0. The unit test for WindowStateLines should give traffic and weather different ports and expect each port in its own line. The headless terminal test should expect m_trafficPort in the text.